Listing databases on a PostgreSQL server fails when the login role cannot connect to the "postgres" maintenance database, even though it can reach the database it is configured for. Such users cannot pick a database to back up. The list should still come back for them.

Right now `BackupStore::databases` opens a `PgConnection` to "postgres" and runs the pg_database query there. Many hosted or locked-down setups grant a role CONNECT only on its own database, so that connection throws and the caller gets an error instead of a list. pg_database is a shared catalog, so the same query works from any database the role can enter. I plan to keep "postgres" as the first choice, catch `BackupError`, and retry against `server.configuredDatabase`.

I catch only `BackupError`, because I take that to be what `PgConnection` throws on a failed connect; that still needs a look. If the retry fails too, its error goes out as before. A catch also covers query errors on the first connection, which is acceptable. Edge case: an empty configuredDatabase probably makes the fallback fail too, and that needs checking. A test should show that a role barred from "postgres" still gets the datname list through its own database.